The settings page handles every row of the preset, SIP profile, snapshot and call profile lists (pages 173-176) and every stored item's page (178) through four catch-all handlers: commit, tap, keyboard and select. Each one has to work out which list or page the row belongs to, and whether the list is SIP-specific, before it can act. This makes the code hard to follow, and adding a behaviour to one list risks breaking another. Each kind of row should have its own clearly scoped handling, while the user-visible behaviour stays exactly as it is today.

Right now QVantelSettingsPage routes all book-like pages through commitBookItem, tapBookItem, keyboardBookItem and selectBookItem. The comment only says "Pages 173-176 and 178", so each handler has to cover the call profile list, the three stored lists and the item pages together. Probably each one branches internally on the page and the row kind: the New row versus stored rows, the Load/Update/Delete rows, and the SIP account selection. Those branches are where the confusion comes from.

I'll split the handlers along the real structure. The three stored lists behave the same, so they get tapStoredList, commitStoredList and nameNewStoredItem. The one thing that differs between them on tap is which item page opens, so tapStoredList takes a member-function pointer (openItem) with the same (int, const QString &) signature as createPresetPage, createSipProfilePage and createSnapshotPage. That beats an enum and a switch. SIP profiles need extra steps: naming a new one, choosing its account, and choosing the account to load into. Those get their own handlers and do not pollute the shared path. The item page's Load/Update/Delete rows get tapStoredItem and commitStoredItem, plus commitSipProfile. The call profile list and its page (which uses 178 for the list's data) get four dedicated handlers, since call profiles probably go through applyCallProfile and not the stored-row store.

The .cpp file has to replace the old bodies and rewire every place that connects rows to handlers, probably in createPresetList, createSipProfileList, createSnapshotList and the page builders. Cases I need to get right: the New row must not get the stored-row load prompt, and the SIP account chooser must keep the selection it has today. Tests should confirm, for each list, that tapping New, tapping a stored row (opening its page or asking to load it) and Load/Update/Delete on the item page behave as they did before, including the account chosen for SIP loads.